Reading an image's pixels back through `image|rgba` costs far more memory than the pixels themselves, and so does creating an image with `image|new`. Large images should be cheap to pass both ways. The text sent to the page must stay exactly the same compact JSON list of numbers.

Today `rgba` returns `Json((*image)->rgba())` through the `answering` wrapper. That builds an nlohmann array with one JSON value per byte, tens of bytes of memory for each one, before it is serialised. `new_image` has the same cost: the parsed `rgba` list stays alive while `Image::from_rgba` runs. I'll write the list straight into a string with `std::to_chars`, reserving four characters per byte plus the brackets, and hand it to `resolver.resolve_json`. Errors go to `reject`. The `answering` wrapper probably wants a `Json` result, so `rgba` needs its own lambda at registration. In `new_image` I'll clear the list once `bytes_value` has copied it out.

Edge cases: an empty image must give "[]", and a four-character buffer covers 255. The test should use bytes of one, two and three digits, including the boundaries 0, 9, 10, 99, 100, 199, 200 and 255. It should check the exact text, with no spaces.